The image-format table source and its tests use a different layout from the project's formatting style. Short constructor initialiser lists and single-statement if bodies are wrapped across lines. That is noisy and inconsistent, and it causes churn every time the formatter runs. Bring these files in line with the style, with no change in behaviour.

The ImageFormats constructor puts its initialiser list for m_formats and m_unknown on a separate line, even though the whole signature fits on one. In nameFilters the `if (!format)` guard has its `continue` wrapped onto a second line. The tests repeat the same pattern. everyRowRoundTrips and translatedCatalogue skip FormatUnknown rows with a wrapped `continue`. predicates has three wrapped single-statement ifs that append ids to the jpeg, raw and tiff lists. The style wants short single-statement bodies and short initialiser lists kept on one line, probably as the formatter configuration allows.

I only join lines. No braces are added, and no conditions, initialisers or loop bounds change. Semantics stay identical. Other sources may still need the same treatment, and that needs a look. No new test is needed. The existing round-trip, predicate and translation tests should pass unchanged, which confirms nothing moved except whitespace.